The faulty-loop hardware test always spends the full 50-second limit on the pitch/yaw step, even when the bad controller has already thrown the body hard against a roll stop within a few seconds. Once roll exceeds the 0.5 rad that the working loop's test allows, the outcome is already clear. The test should stop waiting at that point, so runs are shorter and less wear goes to the rig.

Right now the test first levels the body with holdUntilSettled(0, 0, 0.5°, 1 s, 15 s). If that works, it makes one holdUntilSettled call for 10° pitch and 20° yaw with a 2 s settle window and a 50 s limit. For the faulty loop that call nearly always runs the whole 50 s, because the controller never settles. It probably slams the body into the roll stop early and keeps it there. The fix I plan is to split the 50 s into ten 5 s calls to holdUntilSettled. Before each call I check the recorded samples for any |roll| at or above 0.5 rad, and I stop if one turns up. That helper, rolledOver, goes in the anonymous namespace, next to kDeg. Breaking the wait into chunks keeps holdUntilSettled unchanged and only uses experiment.samples(), which the test already reads.

There is an edge case. A 5 s chunk is longer than the 2 s settle window, so a chunk can still report settled. That means held keeps its meaning. I should check that each call carries on from the previous samples and does not reset them, because the later peak check reads the full sample history. The total budget stays at 50 s.